The shared UI helpers and the code that calls them mix naming styles. `ApplySuiteStyle` and `MakeMessageBox` are camel case, while the program code uses underscore-separated names like `Confirm_New_Load`. The helpers, the dialog calls and the test and screenshot utilities should follow the underscore convention, so the suite reads consistently and new code has one style to follow.

This screenshot program for MATRIFIX calls `ui::ApplySuiteStyle(app)` at startup. It builds its warning picture with `ui::MakeMessageBox`, and those are the only two helper names it touches. The rest of the suite is being moved to the underscore style, as with `Apply_Suite_Style`, `Make_Message_Box` and `Ask_Yes_No`, so this file has to follow or it stops compiling. I rename the calls here rather than keep old aliases. Aliases would leave two spellings in use and defeat the point of one convention.

The longer name pushes the message-box call past the line width, so I rewrap its arguments. The text, kind and buttons stay as they are, and so does the comment about the closing arrows staying on their line. Nothing changes in behaviour. The check that matters is that the screenshot tool and the style-contrast test still build and produce the same images. Other callers still need a look for any leftover camel-case uses.